Roman numeral labels for numbered paragraphs are built by three separate copies of the same conversion: in the paragraph numbering code, in the list numbering code, and in the RTF writer. Keep one shared conversion instead, so that on-screen labels, list labels and RTF output cannot drift apart when someone later changes or fixes one copy.

Numbering's numberText has its own file-local roman(n, upper), which walks a value/digits table and upper-cases the result. The RTF writer's numberLabel has a std::string copy of the same table, with a hand-written upper-casing transform. The list numbering file has a third copy inside its roman(), behind a guard that falls back to decimal for n <= 0 or n > 3999. I want one exported romanNumeral(n, upper) in the list numbering module with the bare conversion. The list code keeps its own guard and calls the shared function. Numbering and the RTF writer call it directly; the writer converts with toStdString. Output stays ASCII, so that conversion is lossless.

I keep the guard out of the shared function because the paragraph paths have never had it. Folding it in would change what they produce for 0 or above 3999. The header comment should say so: zero and negatives give an empty string, and values past 3999 repeat "m". Tests should cover 4, 9, 1900, 3999 in both cases, 0 giving an empty string, and 4000 giving "mmmm" from numberText, alongside the decimal fallback in listNumberText.